Reading an entry from a BIG archive answers only yes or no. An entry that runs past the end of the archive comes back padded with invented zeros. An oversized entry is refused outright. A whole-file compressed archive still serves entries after its file is deleted. A header length field that lies can make opening read far more than the directory needs. A compressed stream that claims an impossible unpacked size should count as damaged. Callers need to know exactly how much of an entry was really there, and opening a hostile file should stay cheap.

Today `readEntry` returns a bool and fills `out` with `size` bytes. Bytes past the end of the image read as zeros, so an entry starting past the end yields eight zeros and one reaching past the end yields the real tail plus zero padding. A size larger than the whole image returns false and leaves `out` untouched. The deleted-file case returns false for plain archives. For a whole-file compressed archive, the kept image keeps answering even after the file is gone. None of this tells the caller what actually happened: the padding invents data, and "false" covers several different situations.

I want the result to say what was read, using an `EntryRead` value from the header. Whole means every stored byte. Truncated means only the bytes that exist, with no padding. Unreadable means the archive file cannot be opened any more. There are also values for too large, out of memory and stopped. An entry larger than the archive is then just another truncated read, and `out` receives exactly the bytes present. Padding with zeros would keep the buffer size predictable, but it misrepresents the entry. Refusing oversized entries hides bytes that do exist. Opening the file first on every read, even when the bytes come from the kept image, makes a vanished archive read as Unreadable the same way for both archive kinds.

The entry tests become data-driven. Each row gives offset, size, the expected result, and the start and length of the slice of the file expected in `out`. I assert that the directory ends at 56 so the slices line up. The rows cover:
- an entry inside the file;
- an empty entry;
- an entry straddling the end, which yields the last 10 bytes;
- an entry starting past the end;
- an offset above 2 GiB, which must not turn negative;
- a size of 0xFFFFFFFF from offset 0, which yields the whole 356-byte file.

The empty, starting-past-the-end and above-2-GiB rows expect `mid(0, 0)`, an empty array. After the file is removed, every row must give Unreadable with `out` still "untouched". The whole-file compressed test reorders accordingly: it reads Whole and Truncated (equal to `plain`) first, then removes the file and expects Unreadable. `fromMemory` only switches to comparing against Whole.

The header length field is the other problem. The directory reader pulls bytes through `DirectoryBytes::more`, and the hint from the header probably sizes those reads directly. A header claiming a huge directory could then cost a huge read. The plan is to read up to the hint in pieces of at most `kReadAhead` and past it in `kChunk` pieces, so a lie costs at most one read-ahead beyond what the directory needs. The test writes a real directory, resizes the file sparsely to 3 GiB, and patches the header to claim 0xB0000000. Opening must still find all 64 entries with `bytesRead` no more than the directory end plus 1 MiB. A sparse file keeps this cheap on disk.

Compressed streams whose declared unpacked size cannot be held must fail cleanly. I add a seven-byte whole-file stream to the refused rows, expecting DamagedCompression. I add an eleven-byte stream with a similar oversized declaration to the `unpackIfCompressed` check, where it must report Damaged and leave the bytes unchanged. That check becomes a loop over both inputs.

Beyond the tests, every `readEntry` caller has to switch from a bool to the enum, notably the preview code. It should show truncated entries and leave the preview alone when the read fails. The test file also needs to include entrydata.h.